The simulated phone cannot yet reproduce several situations the SDK has to handle, so those paths go untested. The location manager reports one authorization status, although on a real phone its own status only catches up with the app's when the change is delivered. Monitoring and ranging cannot be made to fail partway through. Ranging reports cannot be scripted. A BLE notification always carries bytes. No single knob fails an arbitrary step of the device exchange. The simulation should offer all of these, and tests should pin down how each one behaves, so SDK code can be checked against them.

The exchange test, EveryFaultShowsAtItsStepOfTheExchange, inlines the whole SDK-style conversation with a device: scan, connect, discover services and characteristics, read info, enable rx notifications, write tx, then wait for the notification. Its `step` helper only asks whether a new event arrived within 5s. A step that answers with an error still counts as progress, and the exchange continues unless a later check, such as `events.back() != "written"`, happens to catch it. I now want a second test driving the same exchange with a different fault mechanism. So I'll hoist the exchange into a fixture method, `runExchange(SimWorld&, BleEvents&)`, instead of copying it, and have `step` stop at the first failed answer.

To judge "failed" I'll add `lastStepFailed` to `BleEvents`. It is true when the newest event ends in "error", or is exactly "failToConnect nil" (a connect failure with no error attached). It reads `events.back()`, but it is only evaluated after `step` has seen the event count grow, so the list is never empty there. For the existing fault cases the expected last events ("written error", "disconnect error", "value none" and so on) should not change. Stopping earlier just means nothing follows the failing event.

For failing an arbitrary step I'll use a fail count, `sim::SimFailCount`, shared through the beacon profile, instead of one fault flag per step. A count of n fails the step that follows the first n steps of whatever exchange runs, and it records which step that was. The new test loops n upward from 0, each time with a fresh world seeded the same way. While the count is reached, it checks `failedStep()` against a table running from connect through notification, checks that the matching error event ("failToConnect error", "services 0 error", …, "value none error") appears, and checks that "value 64" never does. When the count is no longer reached, the exchange must complete with "value 64", and n must equal the table's length. That pins both ends: every step can be failed, and nothing fails past the last one. I still need to check that the device side counts steps in this exact order.

On the location side, the manager's `authorizationStatus()` becomes its own status and `applicationAuthorizationStatus()` the world's. The own status catches up only when `authorizationChanged` delivers to the delegate, or when a test forces it with `simulateOwnAuthorizationStatus`. The test should show that the app status changes at once while the manager's reads notDetermined until the queue runs, that exactly "auth 3" is reported, and that forcing the own status reports nothing and leaves the app status alone. Anything that used to call `authorizationStatus()` for permission decisions probably needs a look, since the scanner tests now depend on the two diverging.

`simulateLocationError` clears either the monitored or the ranged regions and delivers didFail. The test checks that a ranging failure reports "fail Beacon ranging failed.", stops reports, and empties `rangedRegions()` while monitoring goes on. A later monitoring failure then reports "fail Region monitoring failed." and empties `monitoredRegions()`, even though the phone has just entered range. With ranging set to be driven by hand, no reports arrive on their own. `simulateRangingReport` refuses while nothing is ranged and otherwise delivers exactly the scripted beacons.

Finally, a notification may carry no value. I'll test `simulateNotification` with `std::nullopt` directly: the event after bytes reads "value 2", then "value none", with no error recorded. I'll also add a "notifies without a value" entry, expecting "value none", to the fault table, so the new device fault is checked at its place in the exchange.